The out-of-range loudness test is unreliable and too lenient. It renders every level in a fresh instance, but each instance adds its own output noise and echoes, so a rounding-sized margin can fail for no real reason. It also only checks out-of-range values against the louder of the two ends of the range, not the end they should behave like. I want each out-of-range value, from the host or from a damaged chunk, checked against the nearer end of the range under the same history. The check should go through the host's restore path and leave enough margin for the noise.

Today each parameter's limit comes from two throwaway rigs, one with the parameter at 0.0 and one at 1.0. The limit is the larger peak times 1.0001 plus 1.0e-4. Every odd value, whether the host writes it or a damaged chunk carries it, then renders in yet another fresh `LoudnessRig`. The chunk case goes through `setStateInformation`. The comment calls that margin rounding only, and that is wrong. Each instance has its own output noise, so two fresh rigs with equal processing values do not give bit-equal output. Delay and reverb echoes then carry that difference along. The margin is too tight for what it has to cover.

The comparison is also weak. Comparing 2.0 or 1e30 against the louder of both ends lets an above-range value behave like 0.0 and still pass. Negative values get the same slack. What I want is sharper: a value above the range must be no louder than 1.0, and one below it no louder than 0.0. So I give each entry in `oddValues` a third field for its nearer end and compare only against that.

To make the two renders comparable I keep two rigs alive for the whole test, `odd` and `reference`, built for the same index. I step them in lockstep, so they share their history. For each value I set the odd one to the out-of-range value and the reference to the nearer end. Then I render both for the same length. Because the state carries over from value to value, each render has to cover a whole pattern. I double the tempo to 960 and render 5513 samples, a quarter second at 22050 Hz, which is one four-beat pattern, so every step sounds in each render. Rebuilding fresh rigs per value would give back the noise mismatch I'm trying to remove. I widen the margin to 1.001 plus 1.0e-4 and drop the two-peak form of `loudestAllowed`. It takes one reference peak now.

For the chunk half, both rigs restore a chunk, and the two chunks differ only in this parameter. I move the XML editing into a `chunkWith` helper on the rig. It takes the processor's own state and swaps one attribute's text. The reference rig is set to the nearer end, and I build the damaged and intact chunks from it. The odd rig gets the damaged one and the reference gets the intact one, both through `restoreHostState`. I assert on its boolean result so a failed restore stops the test instead of comparing garbage. The damaged chunk's text, such as "1e30" or "-1", still tests parsing. For real parameters, `index < ZkParameterTable::numParameters`, I keep the check that `getParameter` returns the value exactly as it came.

Other callers need a look. The user-preset test calls `loudestAllowed (atTop, 0.0f)`, which becomes `loudestAllowed (atTop)`. That test also builds its rig with index 0. Since the rig's argument names the parameter under test, `pBypass` is probably the right neutral choice, so I switch to it there. I should also check that `restoreHostState` fits a raw chunk restore the way I use it here.

The test should pin down three things. No out-of-range value, above or below, from the host or from a chunk, is louder than its nearer end under the same history, within a margin that covers noise and echoes. A damaged chunk is accepted, and the value is kept as it came. The restore itself succeeds.